Seeking and the oscilloscope have no property tests in the synth test file. A song started partway in reaches that point by rendering silently first, and nothing checks that this lands in exactly the state an audible render from the start would reach. Nothing checks that the oscilloscope traces hold the samples the output actually had. Both need pinning: the silent state for every tune and render path, the traces sample for sample, and a reader on another thread that copies traces while audio renders.

Today the synth property tests compare render paths and show that any split of a render request gives the same samples, interrupt count and frame count. None of them covers the seeking machinery or the oscilloscope. Starting a song partway in goes through a silent song, which presumably runs the sequencer and voices without producing output and then hands its state to the audible engine. If the silent path skips anything the audible render does, such as a noise register step, a tick, or a channel field like soundingAt, the hand-over becomes audible. Nothing at this level would catch that.

For seeking, the strongest check is on state rather than on samples. I will render a random tune audibly for a random 50,000 to 150,000 frames on each path. Then I drive a SilentSong to the same frame in uneven steps of 1 to 5000, so chunking is exercised as well. After that I compare PSGInternal bytewise with memcmp, compare prng(), and compare every channel's MML_Info, Volume_ and soundingAt. A memcmp is strict, and that is what I want. Padding could in principle differ, since one state comes from an Engine and the other from a SilentSong, but I accept the risk. Sample-level seek equivalence, events included, is covered by the separate seeking test file. This test stays at the synth level.

For the oscilloscope I want one case where the expected traces can be computed by hand. I set voice 1 directly: phase_add of 1/64, which is exact in binary, the square mask and full volume. After sample i its phase is (i+1)/64, so it is positive exactly when (i+1) mod 64 is at least 32. Rising crossings fall on i ≡ 31 mod 64, and there are 64 of them in 4096 samples. Rendering 5000 samples in uneven calls checks that the ring keeps the last 4096 and reports first = 904. It also checks that voices 0, 2 and 3 are zero, that the mix trace equals voice 1 bit for bit, and that the output is twice the mix. Both paths must produce identical traces.

A second case covers the switch. While the scope is off, copyScope returns 0. After it is switched on, only frames rendered since then count, with first set to the absolute frame. Switching off and then on again discards the old contents, so after 1000 + 300 + 5000 frames a further 10 come back with first = 6300.

The third case is the concurrency one, meant to run under ThreadSanitizer. An audio thread renders 40 blocks of 2048 while the main thread copies in a loop. Every copied frame must be a whole frame. Its mix must equal the clamped sum of its voices, summed in the same order as the mixer, (0+2)+(1+3), and clamped to ±0.5. Its mix times two must equal the output at that absolute frame. I keep at most 200 copies to bound memory. A torn seqlock read or a wrong first index would show up as a mismatch.

These tests need <algorithm>, <atomic>, <memory> and <thread>. They also depend on kScopeTraces, kScopeMixTrace, copyScope with an optional first-frame pointer, setScopeEnabled, and SilentSong with start, advance, frame and synth. I still need to check that those exist with these signatures. MML_Info also needs an equality operator for the channel comparison.